When a TCP link is opened to a peer that is not listening yet, the connection is refused at once, and the link does not cleanly retry. It should keep trying with a fresh attempt after a short pause until the peer comes up or the wait is stopped, without spinning.

In openTcp, the loop issues a non-blocking connect on fd_ and returns kDone if it succeeds at once. Any other result falls through to a poll for POLLOUT, followed by reading SO_ERROR. That path only makes sense when connect fails with EINPROGRESS. When the peer refuses immediately, as a local port with no listener usually does, the socket is already dead. Poll probably returns straight away, so the loop either spins or keeps working on a socket that can never connect.

I want to treat any errno other than EINPROGRESS as a failed attempt. In that case I close the socket so the loop opens a new one on the next pass, and I sleep for kPollSliceMs so the retry rate matches the normal poll cadence. Since fd_ is then negative, I skip the poll rather than poll an invalid descriptor. I still need to check that close() resets fd_ to -1 and that the socket-creation branch above runs whenever fd_ < 0. A test should start connecting before the listener exists, then bring the listener up and expect kDone. It should also check that a stop request still ends the wait.